Today, each time the general linear model explorer is opened from the main window, it does not keep its state between uses. Any model the user has built is lost. The explorer should be created the first time it is opened and then kept, together with its model, for the rest of the run, the same way the calculator is.

CMainFrame already has a pattern for windows that live for the whole run. OnCalculator creates the calculator once, keeps it in calculator_, a std::unique_ptr, and exposes it through Calculator(). OnExplorer has no matching member, so nothing outlives a single call. I'm giving the frame explorerModel_ of type PowerGLMM and explorer_ of type CGLMMExplorer, each held by unique_ptr, plus an Explorer() accessor like Calculator(). Forward declarations keep the header light.

The explorer points into its model, so destruction order matters. Members are destroyed in reverse order of declaration. Declaring explorerModel_ before explorer_ means the explorer is torn down first, while the model still exists. I'll note that in a comment so nobody reorders the members.

OnExplorer's body in the source file needs changing to create the pair once and then reuse it. The explorer probably also needs a parent or ownership setup that doesn't conflict with unique_ptr, and that still needs a look. A test should open the explorer twice and check that Explorer() returns the same object and that the model survives.